Broadcast state pushes can get a phone disconnected. If one client sends many queryState commands, every connected phone gets a state push for each one. A phone that is not reading at that moment fills its output limit and is dropped with "client output overflow", though it did nothing wrong. A slow phone only needs the latest state, so an unsent older state should give way to a newer one. Its own replies must keep their order. Separately, when the controller stops while departed clients still have unprocessed lines, or a client's read-ahead is full, every client must still be freed without leaks.

As I understand the output side, each client has a queue of pending bytes with a cap. Once the cap is crossed, the client is closed and "client output overflow" is logged. The PeerLimits test already checks this with a deaf client that is closed by peer. The trouble is that state pushes go into the same queue as replies. So a flood of queryState from one client multiplies into output for every other client. A phone with a 64 KiB receive buffer that is not reading soon reaches the cap and is cut off. The cause is someone else's traffic, not its own behaviour.

The fix I want is to treat a state push as replaceable. If a client's queue already holds a state push it has not started sending, a newer state should replace it rather than queue behind it. That keeps the queue bounded by what the client itself asked for plus at most one pending state. I considered raising the cap, or dropping pushes outright when a client is slow. A bigger cap only moves the threshold, and dropping pushes can leave a phone with stale state. Replacing keeps the newest state deliverable. A push that is partly written to the socket cannot be replaced, so it has to finish; only a wholly unsent one is fair game. Ordering matters too. A reply to the slow client's own command, such as queryIDResult, must stay where it was queued relative to the pushes around it. So I probably need to track the position of the latest unsent state in the queue, not keep a separate slot that jumps ahead of replies.

The test for this opens the slow client with a 64 KiB buffer and has it send queryID first. A second client then pushes 100,000 queryState lines non-blocking, draining its own replies as it goes so it is never the one that overflows. After a heartbeat round trip on both, the slow client's received lines must start with queryIDResult, then contain only state lines, and number fewer than 100,000. The overflow message must still appear exactly once in the output, from the deaf client. The good client must then also answer a heartbeat. The flood loop can take a long time, so the timeout is generous, longer for the sanitized build.

The second concern is shutdown. The existing test for clients that leave at once calls stop right after checking that the phone is served, before counting the setUserProperty lines. I want the stop to come while work is still pending. Sixteen clients each send forty lines and then close with SO_LINGER zero, so the server sees a reset with lines still waiting to run. Another client with an 8 KiB buffer sends 20,000 queryState lines and never reads. That fills both its read-ahead and its output. The test waits until the controller has logged at least one of those queryState messages, then stops.

Without the fix, the stop path probably frees only clients in some normal state. One that is closing with pending lines, or paused because its read-ahead is full, may be skipped and leaked. I need to check how teardown walks the client list and make sure every client is released whatever its state. The sanitized build fails the stop on a leak, so that is what pins this down.

The count of 13 setUserProperty messages moves to before the new block, since the leavers add more lines with key "end". Edge cases to watch: replacing a state while the socket is mid-write, a client that closes while its replaceable push is pending, and a paused reader holding an unsent state at teardown.